Several GL bindings that take pixel, bitmap, stipple, index or list data hand-release their local buffers just before raising an argument error. Each one swaps the vector with an empty one, or clears and shrinks it, and only then reports the error. Yet the memory-error return in the same functions releases nothing. The result is noisy, inconsistent error handling that suggests the buffer would otherwise leak. Each argument check should become a plain one-line early return, with cleanup left to normal scope exit, and the error each call reports must not change.

Today TexImage, TexSubImage, Bitmap and PolygonStipple each read Lua data into a local std::vector, compute an extent with PixelExtent or BitmapExtent, and compare it with kMaxValues. When the check fails, the code first swaps the vector with an empty temporary and then returns ArgError with the binding's name. PolygonStipple does the same for its shape test, which requires 32 rows or a row length of 32, or exactly 32 bytes from ReadBytes. It also does it for the GL_UNPACK_SKIP_PIXELS guard. In another file, DrawElements clears and shrinks its indices before reporting an out-of-range index, and CallLists swaps its lists before reporting a missing list while compiling.

The manual release only makes sense if ArgError leaves the function without running destructors. That would be a longjmp-style error, where the vector's heap block would be lost. But within a few lines of the check, every one of these functions already does `if (!PadTo(...)) return MemoryError(L);` with no release at all. So the code treats the two error exits differently. Either the memory path leaks too, or neither path needs help. I believe the error path unwinds so that locals are destroyed, probably through a C++-compiled Lua or an ArgError that returns normally. That makes the swaps redundant. I still need to look at how ArgError and MemoryError raise before relying on it, since the whole cleanup depends on that.

If the error path did skip destructors, the right fix would be to change the raising mechanism, not to add swaps in front of the remaining exits. I considered the opposite cleanup, which is to add the same release before every MemoryError. It would spread the boilerplate further and still miss any error raised inside ReadFloats, ReadByteRows or Int calls during argument reading. I will rely on scope exit instead and reduce each check to a single `if (...) return ArgError(L, "gl.X");`. That matches the style of the surrounding PadTo checks.

The behaviour that has to stay fixed is which inputs are rejected and under which name. The conditions remain exactly as they are. An extent strictly greater than kMaxValues fails. A negative height in Bitmap fails, and the extent there is 0 for that case. In PolygonStipple, a failed acceptance test or a nonzero skip fails. The 1D branches still pad to at least one element with std::max, and PolygonStipple still pads to the BitmapExtent of 32 by 32. The Mesa remark about writing past its buffer under a skip moves onto its own line above the guard, because the condition no longer sits on a braced line where it can trail.

The same edit belongs in DrawElements, where the loop over indices returns straight away on the first index at or above ElementLimit(). It also belongs in CallLists, where the compiling check becomes one line. Other bindings may still carry the swap-then-error pattern, and I should search for remaining `swap(` or `shrink_to_fit` calls placed before an error return so the style stays uniform.

Tests should pin the observable contract rather than the memory handling. Each binding should raise an argument error naming it: an oversized TexImage or TexSubImage in both its 2D and 1D forms, a Bitmap with malformed rows, a PolygonStipple with the wrong size or with GL_UNPACK_SKIP_PIXELS set, DrawElements with an index at the limit, and CallLists naming a nonexistent list while compiling. A test should also check that valid calls still reach GL. Repeating the failing calls in a loop under a leak checker would confirm that buffers are freed on the error path now that nothing releases them explicitly.